When an administrator starts database maintenance, the dialog shows only the current file and the latest status line. When the run finishes, the dialog closes. If the run was incomplete, the log is opened in another program. The administrator never sees the log inside the dialog, either before deciding to start or while the work is going on.

Wanted: the dialog shows the previous run's log when it opens and then the current run's lines as they arrive. When maintenance is started from the menu, the dialog should stay open with its log after the run, instead of closing or handing the log to another program.

Today MaintenanceDialog builds a list of files, two labels (LabelDB and LabelDurum) and the start button, at a fixed size of 560 by 420. Start() feeds each status line into LabelDurum and calls processEvents. When the run is done it shows any log-save error. If the run is incomplete, it shows the warning and calls ShellOpen(m_logFile). It then shows the summary and calls accept(). So the log can only be read outside the dialog, and the dialog is gone by the time the administrator might want to look at it.

I will add a read-only, no-wrap QPlainTextEdit in a "Bakım Kaydı" group box between the labels and the start button, with stretch 1. The fixed height grows to 560 so the group box has room. In the constructor I open the log file and, if that succeeds, put its trimmed UTF-8 contents into the view. That way the last run is visible before the administrator decides to start again. A missing or unreadable file just leaves the view empty, which is fine.

In Start() I clear the view and give the callback a logLine handler that appends each line. This assumes the callback structure has a logLine member and that the maintenance code calls it for every log line. I still need to check that on the DatabaseMaintenance side. The view updates during the run because the status callback already calls processEvents.

For keeping the dialog open I add a keepOpenAfterRun member, off by default, and pass it through RunMaintenance as a trailing default parameter, so existing callers are unchanged. When it is on, an incomplete run still shows the warning but skips ShellOpen. The summary is still shown, and then Start() returns without accept(), leaving the log on screen. I also set an m_ran flag, with a ran() getter, once the run completes. A caller that keeps the dialog open can then tell whether maintenance actually happened even though exec() ends with a reject. The menu caller then needs to pass true; I still need to look at where it invokes RunMaintenance.

Tests should cover four things. First, that the view holds the earlier log's text on construction. Second, that it is cleared and filled line by line during a run. Third, that with keepOpenAfterRun the dialog is still visible after Start() and ran() is true. Fourth, that without the flag the old behaviour is unchanged: the dialog accepts, and an incomplete run opens the log file.